The map view page takes its minimum height, maximum height and water-column count from a different calculation than the figures the gallery and `info` report. If the two definitions ever drift, the same map shows different numbers in different places. The view page should show exactly the shared figures, and its water count should stay a whole number of columns.

Right now `map_info` builds most of the page's JSON from `compute_map_stats`. That includes `min_height`, `max_height` and `water_columns`. The gallery and its test compare against `figures_of_vxl`, which now looks like the canonical source of map figures. So I want these three page values to come from `figures_of_vxl(*in.map)` too. Solid voxels, surface voxels, empty columns and the common colours stay on `map_stats`, because the figures do not cover them. Computing the figures is probably a second pass over the map, which seems acceptable for a one-off page.

The figures offer no water column count, only `water_percent`. I will recover the count as `water_percent * world_columns / 100` and round it with `std::lround`. Rounding absorbs floating-point error, so the page keeps an integer rather than something like 2499.9999. This needs `<cmath>` and the figures header. A test should check that the page's `minHeight`, `maxHeight` and `waterColumns` match the figures for a known map, for example a map with 2500 water columns.